When the Hall of Fame dialog is translated, the title is still anchored at the spot fixed for the English text. A longer or shorter translation then sits off-centre over the score list. The translated title should be centred where the English one would be.

Right now TScoreForm builds Label1 from tr("Hall of Fame"), moves it to a fixed x of 154 and y of 1, then calls adjustSize. The left edge is pinned at 154 whatever the text is, so the layout only looks right for English. A German or Russian string grows to the right, and a short CJK string leaves a gap. The form has a fixed size, so nothing else ever re-centres the label.

I don't want to invent a new absolute position or depend on a layout manager inside this hand-positioned form. Instead I size the label with the untranslated literal first and record its width. Then I swap in tr() text, resize again, and shift x by half the difference, so the midpoint stays where the English title's midpoint is. When there is no translation, tr returns the same string, the difference is zero and the label lands at 154 as before. A very long translation gives a negative offset and could push the label past the left edge. That probably deserves a check against ClientWidth. A test should confirm x is 154 with no translator and that the label's centre stays fixed with one installed.